The editor test session has its own accessor for the objects in the level, and all it does is hand back what the shared level-objects function already returns. Tests now reach the same list two ways: some through the session and some directly. I want the session to stop offering that duplicate, and every test, including the randomized editor property test, to read the level's objects the same single way. The tests should check exactly what they check today. Having one path means the session's interface stays small and readers do not wonder whether the two differ.

The property test for the editor reads the level's objects through `session.Objects()` in several places. Pick uses it to choose an object. The save step uses it to decide whether saving is emptying a file. The load step uses it to count what is on screen before and after. The play-test step uses it to check that the object count survives a round trip. The invariant check uses it to count objects for the status line. On the session side, `Objects()` is a const member that returns `LevelObjects()` and nothing more. The accessor therefore adds no behaviour, and it sits next to direct `LevelObjects()` calls that other tests already make.

The fix is to call `LevelObjects()` directly at each of those points and drop the accessor from the session. I considered keeping `Objects()` and moving the other tests onto it. I decided against it because the free function is the real source, and the session's own `LevelText()` is also moving to build on the free functions. If the accessor stayed, the session would be wrapping a global for no benefit. Every call site either copies the result into a local (`const auto objects = ...`) or takes `.size()` / `.empty()` straight away, so nothing depends on whether the value is returned by copy or by reference. The semantics stay exactly the same.

While I am in this file I also want to tidy `IsEditorsOwn`. It is an early-return chain followed by a loop over `kLevels`. I will rewrite it as a single boolean expression that uses `std::any_of` for the per-level part. The conditions must stay exactly as they are. A file is the editor's own if it equals `Autosave::kFileName` or `LevelEditor::kPlayTestFile`. It is also the editor's own if it contains ".saving-" anywhere. Finally, it counts if it equals one of the level names or starts with that level name followed by ".bak", which is checked with `rfind(..., 0) == 0`. I must keep the prefix check as a prefix check and not turn it into an equality test. Backup files carry suffixes after ".bak", and the hostile list includes "level_A.bak".

For the rest of the change, the file needs `<algorithm>` for `std::any_of`, and I still need to check whether it is already included. It also needs the declaration of `LevelObjects`, which probably comes through the objects header the session already uses, but that is worth confirming. Once the session's `Objects()` is gone, its header no longer needs the forward declaration of `Object`. Any other test that still calls `session.Objects()` will fail to compile, so the build will flag it.

For testing, the property test itself is the check. It should run exactly as before, with the same assertions on emptying prompts, load counts, play-test counts and the status line. It should also accept and reject the same set of files as the editor's own when comparing folder contents.